Copy and paste in our text controls only work inside our own process. The clipboard is a string held in memory, so on X11 text copied in one of our edits cannot be pasted into a terminal or browser, and text copied elsewhere never reaches us. On X11 the clipboard should be the real CLIPBOARD selection that other X clients share. Reading it must not hang when the current owner is slow or never answers. The headless backend can keep the clipboard in memory so tests stay deterministic. Text is UTF-8, and line breaks stay as given.

Today TClipboard holds a std::string and a HasText flag. Its header says outright that this is what a headless window system offers, and that a system with real selections would take ownership here. The X11 backend has nothing for selections at all. Poll drains XPending and XNextEvent into input events. Clipboard traffic has nowhere to go, and no other client can ask us for our text.

I want the clipboard to live on TBackend. It gets four pure virtuals: SetClipboardText, ClipboardText returning std::optional<std::string>, ClipboardHasText and ClearClipboard. TClipboard becomes a thin forwarder to the running backend, and its member functions move out of line. Putting selection logic inside TClipboard would tie the toolkit to Xlib. The backend already owns the Display, so it is the natural place. THeadlessBackend keeps an optional string, which preserves the old behaviour for tests. On X11 the protocol work goes into a separate TX11Selection that the backend creates in Open, once it has the display and root window. It has to be reset in the destructor before XCloseDisplay, because it probably owns a window and atoms on that connection.

The selection object has to see every event first. In Poll I call Selection->HandleEvent before window dispatch and skip the event when it is consumed; SelectionRequest and SelectionClear presumably land there. I also call Tick at the start of Poll, probably to move along outgoing transfers such as INCR or time them out. One subtlety worries me. Reading the clipboard means waiting for SelectionNotify, and while it waits, Xlib may pull unrelated events into its queue. The main loop watches the connection's file descriptor, so it would not wake for events that are already queued. After every clipboard call I therefore check XQLength and signal TMessageQueue::Main() when anything is pending.

Timeouts matter because a foreign owner may never reply. I expose SetClipboardTimeouts(ReplyMs, TargetsMs), along with ClipboardWindow for tests. Tests should check these things: a round trip through our own selection; another test client taking CLIPBOARD and answering, including with INCR chunks; an owner that never answers, where ClipboardText returns nullopt within the timeout; ClipboardHasText when the owner advertises no text target; and ClearClipboard giving up ownership. They should also check that input events which arrive during a blocking read are still delivered by the next Poll.